The typeface reader builds a glyph-ordered index of the face's character map with a faster placement in place of a plain sort. It is supposed to give exactly what sorting gives, but nothing checks that. The routine lives in a file-local anonymous namespace, so no test can call it. I want it reachable from the tests and pinned by a test that compares it with a plain sort over awkward maps: shared glyphs, an empty map, the face's last glyph, glyphs past the face's count, a face with no glyph count, and a large scattered map. A quiet mismatch would break character lookup for every font.

Today the constructor walks the face's character map with FT_Get_First_Char and FT_Get_Next_Char. It collects (glyph, character) pairs in rising character order and hands them to indexedTypefaceByGlyph, a free function in the anonymous namespace. When every glyph is below num_glyphs and the count is positive, the function does a counting placement. It counts the pairs per glyph, turns the counts into starting offsets with a running sum, and drops each pair into its glyph's next slot. The input is already in character order, so each glyph's characters come out in rising order, which matches what std::sort on the pairs would give. Otherwise it falls back to sorting. The claim is sound, but it rests on a precondition about input order that only its comment states, and nothing tests it.

The function can't be tested where it is. I'll move it out of the anonymous namespace into a named indexedtypeface namespace, declared in the header next to IndexedTypeface, and name it byGlyph. The pair vector's alias moves into that namespace as CharacterIndex, and the class's private alias becomes a reference to it, so the constructor's charactersByGlyph keeps the same type. I could instead make the function a static private member and add a friend test, but a namespace-level function is the simplest thing for a test to call. It also keeps FreeType types out of the header, so the glyph count parameter becomes long rather than FT_Long. The comparison in the all_of check casts to long in the same way.

Several edge cases matter. A glyph equal to glyphCount - 1 must land in the last slot. The offsets vector has glyphCount + 1 entries, and the counting loop writes to index pair.first + 1, so the bound is right. A glyph at or beyond glyphCount must take the sort path, or the offset writes would run past the vector. A glyph count of zero or less must also sort, since the all_of check is guarded by glyphCount > 0. An empty map should come back empty on either path.

Only the constructor call site changes to the new name, and the doc comment moves to the header declaration. The readKerningTable helper and outlineShape stay in the anonymous namespace. I still need to check that the header already pulls in what the new namespace uses, since the alias sits before the class and needs juce_wchar, pair and vector. The header's existing includes suggest it does.

The test should compare byGlyph against a plain std::sort of the same input for each of these cases: glyphs out of order, shared glyphs, the last glyph, no characters, a glyph beyond the count, no glyph counted, and a large scattered map. The large map is built by multiplying each character by a prime modulo a glyph range, so it has many shared, non-adjacent glyphs. Each case should label its failure so a mismatch says which map broke.